Some lines in the test support header run past the project's column limit. One is the one-line J2kDecoded::At accessor; another is the SmallestJ2kLength declaration. They should be rewrapped to the project's formatting style so the header matches its source file and the rest of the tests. Nothing about their behaviour should change.

Right now this header declares J2kDecoded. Its At accessor is written on a single line that indexes components[component] at row * width + x. The SmallestJ2kLength declaration also sits on one long line. Alongside it, the matching definition and the neighbouring test files are being reformatted. In those files, one-line bodies become multi-line blocks and long signatures wrap with the parameters aligned. If this header kept its long lines, it would be the odd one out. Its declaration of SmallestJ2kLength would also read differently from the definition.

I'm making a formatting-only change. At gets its body on its own line between braces. The SmallestJ2kLength parameters wrap after height, with the components vector aligned under the first parameter, matching how the definition is wrapped. I'm not renaming anything, changing any types, or moving the qvtest namespace. No test needs changing. The existing suite only has to build and pass unchanged, which shows that behaviour stayed the same.